The gallery sheets, the splint-import sheet among them, each build their own processor and then force the sheet's language through a separate localisation manager after the processor has installed the language from its settings. That setup is copied from sheet to sheet. Every sheet should get a processor already showing the sheet's language, set up one shared way.

Right now the splint-import registration calls corvel::createPluginInstance<ShardexProcessor>() and then builds a standalone ShardexLocalisedStringsManager with a nullptr argument just to call setLanguage with context.language. The comment explains why: the processor has already installed its own language, so the sheet overrides it afterwards. The aux-windows, product-editor, header-footer and product sheets repeat the same dance with slightly different wording. I'm moving this into a shared makeSheetProcessor in SheetSupport. It creates the processor and sets the language through processor->getLocalisation(), the processor's own localisation, rather than through a throwaway manager.

For this file, the registration becomes a single call to that helper, and the include of ShardexLocalisedStringsManager goes, since nothing here uses it any more. SplintImportSheet still receives *processor the same way. What needs testing is that splint-import.png still renders in the requested language, both when it differs from the language in the stored settings and when it matches it.